On POSIX, every folder the walk visits is opened twice: once to list its entries, and again when the first file in it is opened for checking. The second open repeats work the system has just done, and on large trees this adds up. A file should be opened through the descriptor its listing already holds, whichever thread checks it. The console scanner's checking threads often reach a folder's files after the walk has moved on, so the folder must stay open for them. The dialog should still hold only one listing's folder at a time. Windows needs no change.

Today this file keeps its own small cache of open folders: sixteen shared `OpenFolder` slots behind a mutex. `KeptFolder` matches a slot on path, `st_dev` and `st_ino`, and `KeepFolder` fills the slots round-robin. `PlatformOpenForReading` asks that cache first. On a miss it opens the folder with `O_DIRECTORY`, stats it, and checks the identity against `folderFound`. The listing code opens the same folder for its own reads and closes that descriptor in `PlatformListClose`, never handing it over. So the cache can only ever save the second and later opens of a folder, never the first.

The fix is to let the listing put its descriptor into the same cache. That means moving `OpenFolder`, `KeptFolder` and `KeepFolder` out of this file into a header both sides include, plus a way to drop an entry. The listing and the file opener probably spell a folder's path differently, so both must store and look up keys through one function, `OpenFolderKey`, or the entries will never match. I keep the identity comparison as it is. A folder replaced between listing and open then still misses the cache, gets reopened, and is reported as moved. I prefer this to threading a folder handle through the walk's entries: the cache already exists, any thread can reach it, and callers change only by one switch.

Ownership needs care. Once the descriptor sits in a shared `OpenFolder`, its destructor closes it, so `PlatformListClose` must not also call `close`. It should close directly only when no `OpenFolder` was made, as on the early error paths. Whether the entry is dropped at list close depends on a process-wide switch. The console scanner turns it on around the pipeline, because its threads come late. The dialog leaves it off, so the entry is forgotten and the descriptor closes once the last file opened in it is released.

Tests should pin down several things. A file in a listed folder must open without a fresh folder open. With the switch off, closing the listing must take the folder out of the cache. With it on, the folder must stay, up to the slot limit. A folder swapped after listing must still be reported as moved. Keys must match for paths with and without a trailing separator. The Windows stub just ignores the switch.